The print run's pages can only be sent to a printer or written to a PDF. There is no way to see them on screen before spending paper. We want a print preview that draws each page with exactly the same page drawing the real run uses, including the user's calibration offsets, shown reduced in a window. The preview has to look like the paper. In particular, thin lines must stay visible at the reduced size instead of vanishing. Otherwise users can't check cards, titles and layout before printing, and mistakes cost paper and time.

Today PainterSurface takes a QPagedPaintDevice from its PageTarget in beginDocument() and paints in device dots with an identity transform. paintRotatedText sets its own translate-and-rotate and then calls resetTransform(). usePen builds a QPen of the requested integer width with round caps and joins. All of this assumes the device is paper at the target's resolution. A preview is different: it paints into an image that is not paged and is much smaller than the page in dots, so the painter's coordinates have to go through a reduction first.

The target is what knows the reduction, so I'll widen PageTarget::beginDocument() to return a plain QPaintDevice and let the target report a deviceTransform(). That transform is empty for printers and PDFs. The surface stores it as m_base when the document begins and sets it on the painter. Every place that now resets the transform has to restore m_base instead, and the rotated-text transform must be composed with m_base on the right so the rotation happens in page dots before the reduction. I'd rather do this than have each paint call scale coordinates itself, because the drawing code stays identical to what goes on paper. That identity is the whole point of the preview. Since the pen depends on m_base, beginDocument() already resets m_penWidth to -1, which forces the next usePen to rebuild the pen.

The edge case is line width. A one-dot rule reduced several times would be less than a pixel wide, and antialiasing would make it faint or lose it. So when width times m_base.m11() is below 1, I'll use a cosmetic pen (width 0). That draws one pixel, the way a printer's thinnest line is one dot. Paper targets have an identity m_base, so their behaviour shouldn't change. The image target's newPage() has to fail, since there is one page per document. Tests should check that the preview records the same texts and lines as the real run, that calibration shifts it, and that the rendered image correlates with the PDF's.